Some test sources in the double-dummy and deal-tool area do not follow the project's formatting style. Function bodies open their braces on a separate line, lines run past the column limit, and table entries are wrapped by hand. The files should be reformatted to the house style so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly as it is.

The PBN test in the deal tool builds its `tags` regex from three adjacent raw string literals. The constructor call opens on the same line as the first literal, and the continuation literals are aligned under that opening parenthesis, so the lines run long. The other test files have the same kind of drift. Function braces sit on their own lines, `DealOf` and long `TableOf` rows exceed the width, and some `kParTexts` entries pack several fields onto one line while their neighbours do not. I plan to run the formatter rather than hand-edit, so the result matches what the format check expects. For the regex, I break after `tags(` and indent the literals one continuation level.

Reformatting must not change meaning. Adjacent raw literals concatenate the same way however they are wrapped, so the pattern, its `\r\n` separators and the expected count of 4 stay identical. Reflowed aggregate initialisers keep their field order. The only check is that the existing tests still build and pass unchanged. No new test is needed.